The picture's menu has "Copy picture", which puts the picture and its numbers on the clipboard at screen size. Pasted into a document and printed, the picture comes out small or blurred once it is scaled up. Teachers who print worksheets need a copy made for print, where each of the picture's pixels becomes a sharp block, and the numbers still come along in the same paste. The new "Copy picture for print" item belongs in the desktop picture menu, right after "Copy numbers". It needs no keyboard shortcut and is not wanted on the web page.

Today the `TCommand` enum lists the picture commands: CopyPicture, CopyNumbers, Numbers, FullDigits, WallView, ShowPanel, SayResultAgain, Leave and PictureMenu. The `Commands` table gives each one its menu text and two flags. From the tests these look like whether the item is checkable and whether it appears on the page. `PictureMenuItems` fixes the menu order as Copy picture, Copy numbers, Numbers, Numbers in full digits, Picture full-screen, Show control panel. Nothing there produces a print-sized picture, so I need a new command rather than a change to CopyPicture. The screen copy is still right for pasting into something viewed on screen.

I add CopyPrintPicture to the enum directly after CopyNumbers, and give it a row with the text "Copy picture for print", not checkable and not on the page. I put the row in the same position in `Commands` in case `CommandInfo` or anything else depends on the table following enum order; that still needs a look. I also slot it third in `PictureMenuItems`, so the two copy commands sit together with it. I give it no entry in `KeyBindings`. It is a menu-only action, so the menu shows an empty shortcut for it.

Other places change with it. The lesson needs a `CopyPrintPicture` that builds the print form and sets a print pixels-per-metre, alongside the existing `CopyNumbers` text. `TDraw2D` needs an action and a case in its command switch, and announces the copy the way Copy numbers does, after focus returns from the menu. The header test should pin the menu's texts in the new order. It should also keep checking that every command has exactly one row. The desktop menu test should expect the new action with an empty key sequence.